Writing a large output file can silently lose data or mislabel failures. The file interface caps reads and writes at 32-bit counts and reports problems as short counts or -1, so a caller cannot tell what went wrong. Writes to the output file should take full-size counts, and each failure should carry the path and the system's reason to the caller.

Today StdioOutputFile::Write takes a std::uint32_t count, clears errno, and compares the returned count with the request. On a short write it records a bare errno, falling back to EIO, in writeError_, and it adds whatever was written to written_. Commit later turns that int into Error::System(name_, "cannot write", ...). The underlying stream now returns Expected<void> and builds its own error with the path, because StdioFile is constructed with name_. So I let Write take std::size_t and pass the stream's Error through unchanged. I keep only the first failure in writeError_, which becomes std::optional<Error>. The failed result goes back to the caller at once. Because a successful write now means the whole count went out, written_ grows by count, and the writeback step keeps using that total.

Commit still reports a failure from Close itself, so I wrap errno into an Error there and return the stored Error as it is. The header, StdioFile and StreamFile change along with this. A test should check that a write that fails on a full device makes both Write and Commit report the path and the system reason, and that a later failure does not replace the first one.